The status line gives no sign of which encoding the open file uses, or whether it carries a byte-order mark or stray bytes. Users should be able to read the file's encoding there, with a tooltip that explains it in a sentence, so they know how the file will be saved. Plain UTF-8 should show nothing.

Today the document's TextFormat is held by the document commands and quietly replaced whenever the file loads, saves or turns untitled. Nothing shows it, so a Windows-1252 file, a byte-order mark or stray bytes are invisible until something goes wrong on save. In this header I declare two helpers next to the other status texts, encodingText and encodingToolTip. Both take the format and a QLocale that defaults like matchCountText does, so a stray-byte count can be formatted per locale. The header needs the TextCodec header for TextFormat.

Plain UTF-8 gives an empty string, so the usual case adds no clutter. Otherwise the text is the encoding name with the mark or a stray count, for example "UTF-8, 3 stray bytes". Keeping these as free functions makes them testable without a window. A test should pin the empty UTF-8 case, the Windows-1252 name, the mark, and singular and plural stray counts.

Elsewhere, every place that changes the format has to tell the window, probably through a single setter that calls a window method, so the status line never falls behind.